The macro ORVI_PROPERTY_SET_CLASS, its sibling macros in other headers, and a few long lines elsewhere are not laid out the way the project's formatter wants. Running the formatter rewrites them and mixes that noise into unrelated work. The sources should already match its output, with behaviour unchanged.

Today the line-continuation backslashes of ORVI_PROPERTY_SET_CLASS sit in a column the formatter does not use for escaped newlines. The matching macros are out of line too: ORVI_REFERENCED_PROPERTY_SET_CLASS, and ORVI_STREAMED_NODE_DEFINITION_CLASS, whose backslashes are not even aligned with each other. Elsewhere some lines run past the column limit: InheritsFrom, an if-with-initializer on _fnEscapeHandler, the _TakeDue signature and a comment in _RunDueFromMainThread. One class is also missing a blank line before private:. I'll take the formatter's layout everywhere, pushing every backslash out to the one column it aligns them to and wrapping the long lines.

I could fence the macros off from the formatter instead. But then they would drift from the rest of the code, and the other spots would still need fixing, so one consistent pass is better. Only whitespace before each backslash changes, so every macro expands exactly as before. I must keep anything from trailing a backslash, or the continuation breaks. The comment in _RunDueFromMainThread is reflowed, and I'll tidy its wording a little while I'm there. The check is that the build is unaffected and a fresh formatter run leaves these files alone.